Today, per-slot timecode settings in kelvanex.ini are ignored when the console starts. A slot's show zero, input channel, loss behaviour and freewheel time cannot come from the settings file. In a rehearsal with --timecode-file, every slot simply follows the WAV with the default zero. Slots should instead take their settings from their [timecodeN] section, and the rehearsal file should only replace the capture device. A slot with a bad value should stay off, with the reason in the log, so that a typo is not silently replaced by defaults during a live show.

Right now TMainForm reads only the console settings from the ini. The file path comes from an inline ternary over options_.settingsFile and programDir. CreateShowObjects then builds the ShowControl, and when options_.timecodeFile is set it enables timecode on every slot and applies timecodeStart if one was given. Nothing fills a slot's TimecodeSlot from the file, so ShowZero, Channel, OnLoss and FreewheelMs have no effect.

I'll move the path choice into a small SettingsFileOf helper so the console settings and the timecode slots load the same file. In CreateShowObjects I'll load an IniFile and call ReadTimecodeSlot(ini, slot + 1) for each slot. That gives a reading with the slot and a list of refused lines. Each refused line is logged with a "kelvanex.ini: " prefix, and I record that the slot was refused. The rehearsal loop then skips refused slots. Every other slot is enabled with its settings from the file kept, and only the capture source is replaced. I considered having the rehearsal override the whole slot as it does now, but that would make rehearsals prove nothing about the real configuration.

There are edge cases. A slot with no section should keep its default, and the rehearsal should still enable it. --timecode-start, when given, still overrides the file's zero. The refusal must actually leave the slot off, so the timecode2 case with Channel=0 must log both the value error and "slot 2 does not follow timecode". The usage text and the Options comment need to say that the zero can come from the slot's section and that refused slots are excluded.

For tests, the show-control test writes a two-channel WAV with the signal on the second channel. It reads a slot from an in-memory ini with Channel=2, ShowZero=00:59:59:00, OnLoss=Stop and FreewheelMs=500. It then checks that the show is no longer waiting at 1.5 s, that the first cue fires by 2.5 s, and that the show stops and logs the loss message well before the 5 s cue. The window test writes kelvanex.ini beside the program and checks the two refusal log lines and that no [timecode1] line is logged. It then checks that both early cues fire and that the show stops on loss with exactly one loss message.